The recovery test fixture still reaches the seeker's store through the old static DAO helper. The store is now an object the seeker owns. The WCR_KEEP_STORE debug copy must keep working against that store so that recovered figures can still be inspected after a test run.

Today the fixture includes the DAO header. When WCR_KEEP_STORE is set, it calls the static WchatTargetDbDao::saveTargetDb, passing the raw handle from seeker->getTargetDb(), the path and an ErrorInfo. The seeker now holds its target database as a RecoveryStore. Other tests already create and close the store through that object, so the static call and the include are out of step with the rest of the code and may no longer build. I switch the include to wchat/RecoveryStore.h and ask the seeker's store to save itself with getStore()->saveTargetDb(keep, &saveError). That keeps the copy logic with the store that owns the connection instead of handing out a raw sqlite handle.

The save error is still collected and ignored, as before, because this copy is only a debugging aid. I still need to check that getStore() is non-null once run has finished. I also need to check that saving an in-memory store with an empty target path gives the same file as before. The existing assertions on friends and chats should pass unchanged.